The CORK fluid code spreads its switch points through literal numbers: 2.01 and 5.01 kbar where the H2O and CO2 virial terms set in, 673 K where H2O's a(T) changes formula, and 695 K below which H2O has a gas and a liquid. The code that follows reaction lines across these switches needs the same values, for example to size the stretch beside a switch where a line can kink, jog or fold. It should not copy them. The function that lists the switches also takes a bare bool that does not say which variable is being calculated. The numbers should be defined once and readable by other code, and callers should name the variable they calculate. Results must not change.

Right now h2ocork, co2cork and FLUIDSWITCHES each write the switch values as literals. h2ocork uses 2.01 for its pressure excess X, 673 to pick the high-T or low-T a(T) polynomial and the low-T agas, and 695 in three places: whether Psat is computed, whether the state is liquid, and which a goes into the final root. co2cork uses 5.01. FLUIDSWITCHES returns the same numbers again as literals, and its comment lists them a third time. The branch-following code gives the width of the band beside a switch as a fraction of the switch's own value and quotes 2.01 kbar and 673 K. So there are now four places that must agree. A separate copy in the continuation code could drift from the equations without anyone noticing.

I want one definition of each value in the header next to the H2O and CO2 property declarations, as inline constexpr extended, with a comment saying what each one switches. The .cpp then uses those names in every comparison. The header is the right home because the continuation code already includes it to call FLUIDSWITCHES. Keeping the values local to the .cpp would force that code to repeat them. Every comparison keeps its exact form: P > 2.01 for X, T >= 673 for the high-T a, T < 673 for agas, T < 695 for the liquid region. Only the literal becomes a name, so results stay the same.

FLUIDSWITCHES(bool pressures, fixed) reads badly at call sites, where a bare true or false says nothing. The project already has KPGLOBAL::calcvariabletype with calcpressure and calctemperature, which is the distinction callers mean. I take that as the parameter and derive pressures as along == calcpressure inside. Any other value of the enum falls through to the temperature list, the same as false did before. If the enum has more members than those two, that is worth a glance, but the header comment documents only the two cases. Every caller has to change from a bool to the enum value; I still need to find them all in the continuation and diagram code.

The temperature branch bisects for the saturation temperature at P = fixed. The lower bound 300 and the 60 iterations are also bare literals, so I make them local named constants. The comment will say why those values work: Psat is held at its 0.001 kbar floor below 300 K and rises with T up to 695 K, and 60 halvings shrink the 395 K interval to the rounding of extended. The guard stays the same: only for fixed above 0.001 and below h2opsat(695), so a pressure outside the range where Psat rises adds no saturation temperature. In the pressure branch, the saturation pressure is added only for 0 < fixed < 695, as before.

I also rewrite the FLUIDSWITCHES comments so they no longer spell out the numbers, since the constants now carry them. The header comment should say a line can kink, jog or fold at a switch, not only turn or jump. That matches how the continuation now treats short folds at the H2O virial switch as something to cross.

For tests, this refactor must leave the CORK volumes and RTlnf and the FLUIDSWITCHES lists exactly as they were. Any existing tests on those should pass unchanged. The diagram tests that cross switches are the ones that matter, for example the mu–q–cc row near 2.01 kbar at 425 C. They should get their values from lines followed across the fold, using the band built from these shared constants.